Loading a game from its definition file is written out separately in several places: the program's start-up, the main window's load, the benchmark's game header, and the test helpers. The copies already differ in the steps they take. The benchmark and the signature test are meant to play exactly the game the program plays, so they should load it through the program's own load path rather than through a copy that can drift.

The benchmark header has its own inline LoadGame. It runs the head pass, calls ReplaceNegativeSeed and corvello::rng_Init between the two halves, fills FigureNameList, runs the body pass, sets GamesPerRun to 100000000, reads the pay table and sets every win-line cell. Start-up and frmQuorvane::Form_Load do the same work split between them, and Form_Load also writes the game report and sets StopReel and the cash. The test helper differs from both: it skips the seed replacement and GamesPerRun. Any later change to loading, such as derived line masks, would have to be made in every copy. I am moving the whole sequence into one shared loader in game_load.h that takes the seed sink as a parameter. That keeps the window's load down to its UI work. A sink beats a flag because the program and the benchmark pass &corvello::rng_Init, while tests can record the seeds instead of seeding the library.

This header then includes game_load.h. The iterator, definition_file.h and win_lines.h includes go, and the comment now says the game is loaded "as the program loads it". The benchmark's call site probably needs a look, to pass rng_Init to the shared loader. The signature test should still match a game loaded the program's way, including the seed replacement and the report written in the current folder.